In the textbook notation, ρ only accepts the form N(a,b,...), which renames the relation and every attribute by position. The textbook also writes ρ_{N}(E) to rename just the relation and ρ_{a←b}(E) to rename chosen attributes by name. Both should parse and evaluate so that textbook queries can be typed as they are printed.

Today the operator table has exactly one ρ entry, with the withRenameList form. Its parser requires a word followed straight away by "(" and rejects anything else. I am adding two more table entries that share the ρ/rho/\rho spellings. "renamerelation" uses the new withRelationName form and is backed by RelationRenameOperator::setNewName. "renameattribute" uses withRenamePairs and is backed by AttributeRenameOperator::setRenamePairs. Both are unary, with the same precedence flag and zero as the other rename. I am not overloading the existing rename operator's parameter syntax. Instead the textbook parser picks the entry from the subscript: a bare word, a word followed by "(", or a word followed by an arrow. It reports the chosen entry back through parseParameter.

Elsewhere, the form enum needs the new values, formName needs text for them, and the text warnings must skip both new forms the same way they skip withRenameList. Tests should cover: a bare ρ_{N}; several pairs separated by commas; an empty name; a pair with no arrow; an unknown old attribute, including the closest-name suggestion; and pairs such as a←b, b←a, where every old name is looked up before any attribute is renamed.